When the far end of a serial line hangs up on POSIX (a simulated device exits and its pseudo-terminal master closes), the port does not behave well. Reads and writes should fail promptly with the port's usual read and write errors instead of hanging. Closing the port should still succeed, so callers can recover and reopen cleanly.

In the POSIX CommApi, ModemCall treats only ENOTTY and EINVAL as a harmless refusal. Purge calls tcflush directly and reports kErrorGenFailure on any failure. Once the pty master is gone, the slave fd returns EIO to these calls. So the modem-line work and the queue flushes done while closing probably fail, and Close reports failure on a line that is simply dead. I'll accept EIO in ModemCall and route both purge flushes through a small Flush helper that also accepts EIO. That keeps ENOTTY/EINVAL handling as it is and avoids scattering errno checks. I'd rather not loosen Close itself, because real errors on a live line should still surface. Other close-path calls that may hit EIO still need a look.

The test opens a pty with posix_openpt/grantpt/unlockpt and opens the slave by ptsname with 1 ms timeouts. It closes the master and then, under a Watchdog, expects ReadString and WriteString to throw EComPort carrying kReadErrorMessage and kWriteErrorMessage. Finally it expects Close to return true. It is guarded by #ifndef _WIN32, since ptys are POSIX-only.